The wave-file builder the tests share is named as if it were a specification of the WAVE format. It is really a set of instructions for assembling test bytes, and many of those instructions are meant to be wrong: a "RIFX" header, a foreign form, a too-short fmt chunk, a data size past the end of the file. Readers take the name to mean "a valid description", which makes the corrupt-file cases confusing. I want the type renamed everywhere it is used, in every test file, so its name says it builds bytes. No test's behaviour should change.

Today the test helper header in the wavetest namespace defines a struct WaveSpec. It holds the tag, channels, rate, bits, fmtSize, the extra-byte count, the data bytes, the riff and form ids and an optional dataSizeOverride. Build turns one into a byte vector, and Constant8 uses it to produce a constant-level 8-bit mono wave. The wave tests bring it in with a using-declaration. The sound tests name it fully qualified as wavetest::WaveSpec: one builds an ADPCM-tagged file the mixer rejects, another builds a sine tone for the disk-driver test.

The problem is the name alone. "Spec" reads as a statement of what a file is or should be. Yet half of what the corrupt-file table feeds through it is deliberately invalid. A reader meeting "RIFX" or a 0xFFFFFFF0 data size inside something called a spec has to stop and work out that this is input, not a contract. "Recipe" fits better. It is a list of steps Build follows to cook up bytes, whether or not the result is a proper WAVE file.

I am doing a plain rename rather than leaving a typedef from the old name to the new one. Every user is test code in this project, so there is no outside caller to protect. An alias would keep both names alive and the confusion with them. The struct's fields keep their names and defaults. Build keeps its name and its behaviour and only takes the renamed type by const reference. Constant8 just declares its local with the new type.

What else has to move with it: the using-declaration at the top of the wave test file, the WaveCase struct's member type, the Pcm helper's return type and local, every block in FormatsAndCorruptFiles that copies a Pcm result and tweaks it, and the ReadsInPieces test. In the sound tests, the two fully qualified uses need the new name too. The WaveCase member is still called spec. That is just a field name, and renaming it would gain nothing, so I leave it. I will also search the whole tree for any other WaveSpec mention, comments included, so the old name does not linger. Anything I miss will fail to compile, which is the useful edge case here: the compiler catches stragglers for me.

There is no runtime behaviour to reason about. The renamed struct has the same members in the same order with the same defaults, so aggregate use and field assignment are unaffected. The byte output of Build cannot change. The case table's expected codes of kWaveOk, kWaveNotWave and kWaveCorrupt, and the extra count of 4 for the non-PCM case, stay exactly as they are.

For testing, I add nothing new. The check is that the existing suites build and pass unchanged: the format and corrupt-file table, the piecewise read test, the loaded-list integrity test and the disk-output volume test. If any of them changed its outcome, something other than a rename would have slipped in.